Some settings will need to let the user pick a colour or a font. Today the process's dialog set only covers message boxes and file and folder requesters. It should also offer a colour chooser and a font chooser, each opened on a starting value and reporting when the user cancels. Tests need to be able to stand in for both.

The UserDialogs struct in this header holds one std::function per kind of prompt, such as selectFolder, which returns "" on cancel. The live values come from systemDialogs, and the window test fixture swaps in lambdas that log each call into `asked` and return canned answers. There is no entry for colours or fonts. Any code that calls QColorDialog or QFontDialog directly would pop real modal windows inside tests. I am adding chooseColor and chooseFont to the struct, each taking a parent and an initial value. Unlike the string-returning entries, they return std::optional. For QColor this folds Qt's invalid-colour cancel signal into one clear form. QFontDialog reports cancel through a bool out-parameter, so an optional is the natural fit there too. The header now needs QColor, QFont and <optional>.

The system implementation maps an invalid colour, or an unset `chosen` flag, to nullopt. The fixture gains colorAnswer and fontAnswer, which default to empty and so behave as a cancel. It records the initial colour as an upper-case hex string, and the initial font's family, point size, bold and italic. Tests should pin down that the initial value passed in is the one recorded. They should also check that an empty answer leaves the setting untouched.